Several schedule screens, including Pending Change Schedule, each pin themselves to the top-left corner of the workspace with their own copy of the same code in Form_Load. The copies already differ: some also move a top-level window and some only move an MDI subwindow. Screens opened as MDI children or as standalone windows should all land at the top-left consistently, and the placement should be stated once, where the screen is declared.

Right now frmPendingChangeSchedule::Form_Load checks whether its parent is a QMdiSubWindow. If it is, it moves the subwindow to (0, 0). If not, it moves itself. The same four lines appear in frmChangeSchedule, frmMultipleScheduleEntry, frmOvertimeEntry and frmLateScheduleEntry. frmBuildFixedSchedule, frmFixedScheduleMultiple, frmBatchUpdateSchedule and frmRetrieveSchedule use a one-line version with no fallback. FrmLiveLogs does it in showEvent. So a screen's placement depends on which copy it got. Every one of these forms already calls FormBuilder::Screen, or can easily, so I'll pass Placement::TopLeft there and let the builder apply it. A shared helper called from each Form_Load would still leave a call to forget. frmRetrieveSchedule and FrmLiveLogs set their object name, title and WA_DeleteOnClose by hand, so I'll switch them to Screen too.

Form_Load and showEvent run after the form is attached to its subwindow, while the constructor runs before that. So Screen probably has to put off the move until the window is shown or the subwindow exists, and I need to check that. FrmLiveLogs keeps its m_placed guard, which now does nothing, so I can leave it or clean it up. A test should open each of these screens inside an MDI area and as a top-level window and assert the frame sits at (0, 0). It should also check that a later re-show doesn't move it again.